When the thumbnail batch runs with ResetFileDate, the picture and its new thumbnail should both end up with the picture's EXIF date taken as their file date. The batch should take that date from the source it has already read, not look it up a second time.

In finishPicture, the worker has already produced a ReducedJpeg by the time we build the request for CreateOrRefreshThumbnail. The maker writes that JPEG, and the request's EXIF-to-file-date step probably falls back to its own default. PrepareReducedJpeg reads the source's EXIF block, but it keeps only a parsed QDateTime, and only when keepFileDate is off. So the batch has no raw date-taken text it could pass along. I'll have exifDateText return the date as stored, and store it on ReducedJpeg as dateTaken whatever keepFileDate is. exifDate then just parses that text, and ReducePicture composes the two.

In finishPicture, I'll set request.exifFileDate to a lambda that captures the text by value. It converts the text with a picture_info helper and passes the caller's fallback through. That way, missing or unparsable text keeps the fallback. I only do this when reduced.jpeg is non-empty, so failed reductions keep the default. The lambda has to copy the text because job.reduced is reset right after. The test should check that e.jpg's EXIF date is carried into the thumbnail, and that both file dates equal the DOS form of 2011-02-03 04:05:06.